When saving or opening a document fails, the warning box shows the message and the reason as Qt sees fit. A file name or system reason containing characters that look like markup, or unusual characters, can come out garbled or hidden. The user should see exactly what went wrong, text shown literally, matching the application's other warnings.

Right now QtDocumentDialogs::tellFailure builds a QMessageBox with the caller's text as the main text and the reason as the informative text, without setting a text format. QMessageBox then guesses whether the text is rich text. Failure texts usually carry a file path or an operating-system reason, which the user does not control, so a name with '<' or '&' can be read as markup. The same treatment is being given to the other warning boxes in the app: wrap the text in shownText and set Qt::PlainText. I'll follow that instead of escaping HTML here, so every dialog renders user-supplied text the same way. shownText probably also makes odd characters visible; I should check what it does with an empty reason.

I need to confirm whether setTextFormat governs the informative label too. I run both strings through shownText either way. A test should give tellFailure a path with markup-like characters and check that the box's text and informative text show them literally, and that the text format is Qt::PlainText.